The picture window for a person's card opens whatever path the collection's image field points to. With no image folder set, it loads a bare name relative to wherever the program happens to run. A field with ".." or a leading separator can reach files elsewhere on this computer, and a device that never ends can hang the read. Collections often come from other people, so only a regular file inside the scans folder should be shown. Anything else should get the usual "file does not exist or cannot be read" message.

Today FormCreate builds Pad with AfbeeldingPad and passes it straight to LaadAfbeelding. That function only checks that the path is non-empty and that LeesBestandsinhoud can read it. AfbeeldingPad returns the bare field when the image folder is blank, which is why the current test can open "Kok.jpg" from the working directory. Nothing stops a ".." component, an absolute field, a folder, or a device or pipe from being opened and read.

I want one rule for what counts as an existing card image, and I want every place that looks for a card to use it. So the platform layer gets a check that takes the scans folder, the raw field and the composed path. It requires that a scans folder is set, that the field does not start with a separator, that there is no ".." in the field or in the part below the folder, and that the path is a regular file. In FormCreate I run this check before LaadAfbeelding and skip the load when it fails. A disallowed path should look exactly like a missing one, so I pull the message text into a small helper that both branches use. The user then sees no hint about why it was refused. The same check also has to replace the plain BestandBestaat calls in site generation, the folder and photo checks, and the image button.

The test for a blank image folder now expects Geladen to be false. The message must be exactly the missing-file text naming "Kok.jpg", even though that file exists in the working directory. The site test no longer expects output for a field that climbs out of the scans folder.